Two screen-test helpers each carry their own copy of the same self-rescheduling watch. It waits for a gesture's modal dialog to appear and be exposed, then acts on it, and each copy keeps its own counter to stop itself. The copies can drift apart. The watching should live in one shared place, with each helper supplying only what to do with the dialog.

SeeDialogThenEscape builds a shared std::function that names itself through a weak_ptr. It polls QApplication::activeModalWidget with a zero-delay QTimer until the dialog's window is exposed, giving up after 2000 turns. Once exposed, it focuses the dialog, runs look, presses Escape and settles until the dialog is gone. After the gesture, the helper sets *waits to 2000 by hand so that any look still queued stops. SeeDialog in the other test file has the same loop word for word, so I am moving it into a non-copyable class in the shared screen-test header, ModalWatch. The constructor takes the on-shown callback and queues the first look. The destructor sets the counter to the limit. Tying the stop to the object's lifetime means no caller can forget that last assignment.

The callback now receives a QWidget&, so the body takes &modal for the QPointer. The header needs QApplication, QTimer, functional and memory. Behaviour should not change: the same 2000-turn bound, the same exposure check, and a queued look queues no further look once the watch is gone. The existing dialog tests should still pass unchanged, and that is what pins this down.